The keypad's keys, spacing, fonts and title are sized only for the large layout. In the normal, smaller layout they should shrink in proportion. Switching between the two layouts, in either direction and any number of times, must always land on the same sizes.

Today the Keypad constructor sets the grid spacing, each key's minimum size and font pixel size, and a bold title font, all from fixed design constants. reserveTitleSpace and titleHeight then add FrameMargin unscaled. None of this can be resized once the keypad exists, so a smaller layout has no way to shrink the keypad. I will give Keypad a public setLayoutScale(double) and store the factor in m_scale. It reapplies every measure: spacing, key minimum sizes, key and memory-key fonts, a title pixel size, and the frame margins. The constructor then just calls it with 1.0.

I will compute each value from the design constant times the scale, not from the current size. That way repeated switches cannot drift. A small helper, scaled(), rounds the result and clamps it to at least 1, so a tiny scale never yields zero or negative sizes. The display row and the quotation label probably need the same treatment. A test should check that scaling down and back to 1 restores the original key sizes and fonts.